The unsharp-mask benchmark only runs on short 64-row images, so there is no coverage of tall images where several groups of rows are sharpened while more rows are still arriving. Its comment also says nothing about how a multi-threaded job shares threads. Both gaps should be closed.

BM_UnsharpMask takes width, height, radius ×100, amount ×100 and the number of threads sharing the mask's groups of rows. Every registered case uses a height of 64, with 1, 4 or 8 threads. At that height the image probably holds few groups of rows. So sharpening groups as rows stream in never gets to overlap much with later rows, and the benchmark cannot show whether that overlap pays off. I am adding 6000×1024 cases with the same radius 250 and amount 100, at 1 and 8 threads. That gives a single-threaded baseline and a fully threaded run on the same tall image, and the pair keeps the run short.

The argument comment says 1 means the calling thread alone, as in a job. That is now incomplete. It holds for a job run on one thread, but a job with more threads probably shares the resampler's threads for the mask. I am rewording the comment to say so. The benchmark body stays the same; only new registrations are added, and UseRealTime stays in place.